When the command-line decode is cut short, whether by a decoder error, a failed write such as a full disk, or the user pressing Ctrl-C, the output WAV is left unfinished. Its header can still declare no audio, so other tools treat it as empty or broken even though the decoded audio is on disk. Encode, meanwhile, checks the input WAV with one parser and reads it through another, and the two may not agree about the file. The goal is that an interrupted or failed decode leaves a valid WAV of everything written so far, and that encode reads exactly what its check saw.

Today this shared helper file holds all the tool's WAV handling. StartWavReader and StartWavWriter wrap the "RIFFAudioIn" and "RIFFAudioOut" components. PutAll turns a short PutData into "short write" or a result text. ProbeWav parses the file itself with an ifstream: it requires RIFF/WAVE, walks the chunks, copies up to sizeof(WAVEFORMATEX) of "fmt ", counts the format as present only when at least 16 bytes were kept, and takes the file's real remainder when "data" declares 0 bytes or more than the file holds. The comment there already admits the failure mode: a recording that was never closed declares 0 bytes. In RunDecode every error path returns Fail while the writer is still open. Nothing finishes the header, and a signal would end the process with the header still open too.

I could add writer->Stop() before each Fail. That does not help with Ctrl-C, and it still leaves encode probing with one parser and reading with the component. Instead I will move WAV input and output into a dedicated module beside the commands. The reader opens from the probe result, so probe and read use the same file view. The recording owns its header and can finish it from the bytes actually written. Decode then catches stop signals, checks for a stop request on each frame, and on failure goes through a path that keeps and finishes the recording before reporting. The helpers here become dead. StartWavReader, StartWavWriter, PutAll, ProbeWav and the WavProbe struct leave this file and its header, and so does the fstream include, which only ProbeWav used. DescribeFormat, TextProperty and the device setups stay. The header comment for the usual setups now mentions only the sound device.

The edge cases from ProbeWav must carry over to the new reader. A fmt chunk shorter than 16 bytes must still be refused. A data size of zero or one larger than the file must still fall back to what is present. The messages about no RIFF/WAVE header, no format chunk before data, no audio data and no data chunk must stay. Chunk skipping ignores the pad byte after an odd-sized chunk, and I want to check whether the move should fix that. I also still need to look at every other command that called the removed helpers.

Tests should pin down three things. An encode of a known WAV must produce the same output as before. A decode stopped partway must leave a file whose RIFF and data sizes match the bytes it holds. A failed write must leave the same kind of finished file. The component-level test of "RIFFAudioOut" on a full disk checks each header against one built by hand, and the host-side recording should meet the same standard.